The application store has grown into one class that does everything. Reading, migrating, validating and writing the settings file, applying the login-item setting, loading and timing the four chimes, remembering which prayer times have already sounded, and recording live evidence all sit beside the market, notes and popup logic. To reach those internals, tests use a long list of getters such as the prayer-played map, the audio-until times and the settings path. These concerns should be separated so that each one can be read and tested on its own. The store should get smaller, and users should see no change in behaviour.

The store's load does many jobs in one place. It builds the settings path, reads the file through a helper that falls back to defaults when the file is unreadable or not a JSON object, and migrates old "pearl" settings that have no custom colours to "system". It normalizes the settings against the catalog, loads the four chimes when sounds and a resource function exist, and creates the login startup from the options or the environment. State holds the results: settingsError, startupWarning, loginStartup, four Sound pointers, a RateSoundBatch, prayerPlayed, prayerAudioUntil, newsAudioUntil, prayerReadFailed, liveEvidenceWritten and settingsURL. Much of this is reachable only through public getters.

I plan to move each concern into an object that State owns. A settings saver takes the path, the bundled catalog and the login startup. It hands back the initial preferences, with the reading and migration inside it, and it owns the error and the startup warning. save calls its write with the edited copy and the language in force. When write returns nothing, save stops; otherwise it continues with the cleaned value. synchronizeStartup becomes a single delegation. The saver reports changes through its own signals, and I forward those to settingsErrorChanged and startupWarningChanged, so the store's public signals stay as they are. A sound schedule takes the sound loader and the resource function. It replaces the chime pointers and the rate batch, with one call to drop rate chimes in save and one to stop everything in shutdown. A prayer chime owns the prayer state under the folder and emits a signal when a prayer time arrives. I connect that signal in load to play the prayer sound and present the prayer popup. Live evidence also takes the folder.

Keeping a private assign template inside the store no longer fits once other objects publish fields too. I am replacing it with a shared publish helper that takes the object, the field, the value and the signal. The store's setters keep the same shape, and the saver can probably use the same helper.

Construction order needs care. The new members are initialized in State's initializer list from env after it has been moved in, so env must be declared before them in the struct. The clock, defaults and pipeline are filled in later, in the constructor body. That is why the members get only the folder and the sound pieces, not the clock. env.sounds may be null, and the resource function may be empty. The old code guarded both, so the schedule has to treat missing sounds as silence. One detail also needs checking. The old load normalized against d.catalog, while the saver normalizes against env.catalog, the same catalog save already used. I need to confirm that the two agree at load time, or accept the consistency with save as intended. settingsLimit stays on the store and should still cap the read.

Other code has to change as well. The header loses the prayer and news floor constants, the prayer state limit, notesURL, prayerStateURL, playRateChime, prayerStep, writeLiveEvidence and the getters that exposed these internals. Whatever used them, whether tick code or tests, must move to the new objects. The news-sound code in the services file goes the same way.

Tests should cover the saver directly. A missing or malformed file gives defaults. Version-0 "pearl" settings without custom colours become "system", and the appearance version is set. An invalid colour or threshold sets the error in the language in force and writes nothing. A failing login item sets the warning. On the store, I want to see that a prayer moment plays the sound and presents the popup, that save drops pending rate chimes, and that shutdown stops all sounds.